The notification diagnostics miss two faulty-driver cases: a card that overruns its buffer only on occasional interrupts, and a card whose interrupts land in another card's buffer. Both should be reported with a clear message, and the test table should pin that down.

The table of faulty-driver rows already covers a card that writes its whole contents when asked for 0 PPIs and a card that refuses every subscription. I want two more rows under the "notifications" heading. The first is a driver that writes one byte past a 3-byte buffer on every 7th interrupt. A single guard check could land between bad interrupts, so the report should name the notification where the overrun was seen. Its expected text ends at "seen at notification " with no number after it, probably because the exact count depends on timing and the comparison is by prefix. That matching still needs a check.

The second is a driver that captures one card's interrupts into another card's buffer. A buffer that stays all zero cannot be told apart from captures that happen to be zero, so testing with allZero is not enough. Instead the probe should mark its buffer with known bytes first. For that, GuardedBuffer gains fill, which stores the bytes with relaxed atomic stores the same way a capture would. Then, if notifications arrive and nothing overwrites the mark, the probe reports that no capture wrote over it. The probe logic and the fake drivers still have to be added to match.